When an application changes the rowset size between fetches, the driver continues from the wrong row. For example, after a 100-row rowset, a one-row SQLFetch or a SQLFetchScroll NEXT starts again inside the rowset it just returned, so rows repeat. Every fetch should begin right after the last row the previous rowset returned, whatever its size and whether the rows came from SQLFetch, SQLFetchScroll or SQLExtendedFetch. This must hold for both forward-only and static cursors. Separately, a long value that is assembled across several server replies must match the checksum its record carries, or the reply is refused rather than returned. The SQLExtendedFetch status array should not outlive the result it was given for.

Right now msdrv_fmc_fetch finds the next row as current_record + 1. current_record is the first row of the last rowset, or the row a positioned call picked. With a one-row rowset that is right, but after a rowset of 100 it lands on the second row of the block just returned. The local scroll path, fmc_fetch_scroll_local, has the same flaw in another form. For SQL_FETCH_NEXT it targets start + size, and size is the current rowset size, which the application may have just changed. So both paths count from the wrong row.

The cache already knows which records the last rowset showed: index[0..rows_loaded-1] carries each slot's record. I will take the record of the last loaded slot plus one as the next row. I fall back to current_record + 1, or start + size for scrolling, only when nothing is loaded. I prefer this to adding another "next row" counter that every fetch, scroll and positioned call would have to keep in step, because the index is already filled wherever a rowset is produced. In msdrv_fmc_fetch I also clamp slots to 1 when it is larger, since SQLFetch's rowset here is the single row. For driver-built results, a scroll can leave next_local at 0, meaning before the first row. In that case rows_loaded must go back to 0 too, or the next fetch would count from a stale rowset instead of row 1.

Server-side scrolling needs the matching fix elsewhere. scroll_start there has to predict the row a scroll reply starts at for every orientation, counting from the server's last reported position. That prediction only holds while no fetch-next batch has moved the server. So the cache gets a flag that fmc_fetch_nextrecs clears, and msdrv_fmc_init must set it to 1 at open, because a fresh result sits before its first row.

msdrv_fmc_free should clear stmt->fetch.ext_status even when there is no cache. The status array passed to SQLExtendedFetch belongs to that one result, and a later result must not keep writing into it. The early return on a null cache therefore has to move below that assignment.

For partial long values, the record carries a checksum and a total length, but nothing checks the bytes that arrive in pieces. I will follow a value from the moment it is handed out starting at byte 0, using FNV-1a over the bytes as they pass. Bytes handed out again, when the application did not take a piece whole, must count only once, so the loop starts at s.bytes - at. A read that starts mid-value, a jump past the bytes seen so far, or a different record, column or checksum stops the following rather than raising a false alarm. When all a.total bytes have passed and the sum differs, I trace it and refuse the reply. That goes through pager->refuse_reply when the pager has one, and otherwise posts 08S01 "Malformed reply of the server". Translated text is excluded because the checksum covers the server's bytes, but binary long types stay summed. The check applies both to data served from the held prefix and to data joined from fetched bytes.

The test should cycle through mixed rowset sizes until the end of the result, with growing, shrinking and 100-then-1 patterns across SQLFetch, SQLFetchScroll and SQLExtendedFetch. It should cover forward-only and static cursors, under both ODBC 3 and ODBC 2. It must assert that every row arrives exactly once and in order. A corrupted or mismatched long-value reply probably deserves its own case too.